In the find dialog, toggling the "show options" button reveals or hides the options box, but the window keeps its size. The options end up cramped or clipped when shown, and an empty gap is left when they are hidden. This also happens when the dialog sits inside the MDI desk. The dialog should grow and shrink with the options, and it should open at a sensible minimum width.

Right now the showOptions toggle is wired straight to optionsBox_'s setVisible, so only the child's visibility changes. The top-level FindDialog never recomputes its size. When the options are hidden the layout's size hint drops but the window stays tall. When they are shown the window doesn't grow enough. Inside the desk the dialog's parent is probably a QMdiSubWindow, which keeps its own frame geometry, so resizing only the dialog would leave that frame wrong.

I'll replace the direct connection with a lambda. It sets the visibility, then calls layout()->activate() so sizeHint reflects the new content right away instead of after the next event loop pass. It then resizes to the current width and the new hint height, which keeps any width the user chose. If the parent widget casts to QMdiSubWindow, I also call adjustSize on it. A plain minimumSize constraint wouldn't shrink the window back down, which is why I resize explicitly. At the end of the constructor I size the dialog to its hint, widened to at least 380 pixels, so the initial collapsed state starts compact.

A test should check that the height grows on toggle on and returns to the collapsed height on toggle off, both standalone and inside a subwindow, and that the width is unchanged.